The ledger has no stock-take. Staff cannot count the shelves, enter what they found and book the differences, and a product cannot carry scanner codes. A stock-take should post one transaction per line that differs, together with a record of the count, all in one step that is saved completely or not at all. Those transactions should count in stock but never look like sales. A product's codes should go with its row when it is deleted. The stock-take form should also appear in the screenshot run, next to the analysis pages.

The store file holds everything that talks to SQLite. That includes the NULL-preserving helpers columnText and bindText, the self-finalizing Statement, the read, add and remove message templates, and Store::Transaction, which rolls back unless committed. All of them live in the anonymous namespace or in the file itself. The stock-take code belongs in a file of its own, but it needs exactly these pieces. So I am moving them, unchanged, into a small shared header under ledger::sql, with Transaction staying Store's nested class so it keeps its reach into m_db, rollback() and fail(). This file then picks them up with using-declarations. The open and create templates and kReplaced stay here because only this file uses them.

Posting a stock-take means inserting several rows and a record inside one write transaction, and only then touching memory. Today add() mixes three jobs: it inserts, it commits, and it appends the stored row to m_rows and the facts. I am splitting the last job into appendLoaded, which keeps the growth rule of a sixteenth plus 256, bumps m_generation when it reallocates, and calls m_facts->appended. add() then just calls it after commit, and the posting code can call it per row once its transaction commits. Next to it goes insertRows. It prepares kInsert once and, for each record, binds, steps, and resets on SQLITE_DONE. It stops at the first code that is not SQLITE_OK, reports it through fail with kAddFailed, and otherwise returns the last-insert rowids in order. A step that ends in anything but SQLITE_DONE leaves that code in rc, so it is reported rather than swallowed. insertRows does not open a transaction itself; the caller's Transaction owns it. That way a failure rolls back the rows and the stock-take record together and memory is never updated. Rebinding every column on each pass keeps no stale binding from the previous record.

The facts need to know which rows a stock-take posted, so that a count correction is not mistaken for a sale. In facts(), I build the LedgerFacts into a local, let markStockTakeRows set the flags, and only then move it into m_facts. If reading the stock-take table throws, m_facts stays empty and the next call rebuilds it, instead of caching facts with half the marks missing. Rows appended later by a posting must be marked as they arrive. The posting code has to do that through markStockTake after appendLoaded.

Deleting rows must drop the codes of any product among them. I am calling forgetCodes inside removePositions, after the row deletes and before tx.commit(), so a failure anywhere rolls the codes back with the rows. It runs even when positions is empty. It should then do nothing, which I need to make sure of.

Older ledger files probably have no stock-take or code tables yet. Both forgetCodes and markStockTakeRows likely need to check with hasTable first, rather than fail on a file that never had a stock-take. The header declarations, the new RowFact flag, LedgerFacts::product, and the screenshot tool's stock-take page change along with this.

Tests should pin down a few behaviours. A posting stores every row and the record, with ids that match the order. A failure partway through leaves neither in the file nor in rows(). After a reload, facts() still flags exactly the posted rows. Deleting a product row removes its codes, and a failed delete keeps them. NULL and empty texts still round-trip distinctly through the moved helpers.